The address selections for county, commune and locality repeat the same clear/wait/fill/select body, and the sources have drifted from the project's formatter style. Long lines and lambda arguments are wrapped inconsistently. Deduplicate the selections and reformat consistently, with no change in behaviour.

In this test, the form-opener lambda passed to TDictionaryModule::SetDictionaryFormOpener has its parameter list wrapped under the call. The formatter would instead break right after the opening parenthesis and indent the whole lambda one level. That is whitespace only. The test itself keeps asserting that when module.Powiat runs, the opener sees dtPowiaty already loaded with exactly one county. I'd rather run the formatter over every touched file than hand-fix a few long lines, so the style stays uniform and future runs leave no noise.

This test matters more now because Powiat, Gmina and Miejscowosc are about to go through one shared private helper that takes the dictionary type and the address parts. The helper must still clear Result, call WaitForTable for the given type, and fill only the parts it was handed before Select. The loader test pins the wait-before-open order. The DictionaryModule case table pins that each selection passes only its own input fields. Both should pass unchanged.